The text layout source and the sources next to it do not follow the project's formatting conventions. Braced initialiser lists are written without inner spaces, as in `{AText, 0}` where the style wants `{ AText, 0 }`. Some declarations and calls run past the column limit. Constructor initialiser lists are crammed onto one or two lines. One include block is out of alphabetical order. I want these files brought in line with the configured formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the layout code in SplitParagraphs, WrapParagraph and LayoutText builds TRawLine entries and the layout extent with tight brace initialisers. The LayoutText definition is a single long line, and its declaration in the header matches it. The code is correct, but it disagrees with what the formatter produces. Any real edit here will therefore pick up unrelated whitespace churn when someone runs the formatter. The cause is simply that these files were never passed through it. The fix is to apply the formatter's output, not to restyle by hand.

The cleanest way is to reformat the whole set of touched files in one go: this layout file, the measurer header, the canvas implementation and the tree matrix file. Picking off individual lines would leave the next formatter run with more to do. Concretely, brace lists get a space inside each brace. The long LayoutText signature breaks after the opening parenthesis, with the parameters indented on the next line. The header declaration must break the same way, so the two still read alike. The initialiser lists in TFontMeasurer, TFixedTextMeasurer and TKnownAdvanceMeasurer become one member per line with a leading comma, followed by an empty body on its own lines. In the tree matrix file, the include of cuImageList.h moves after cuCommonUi.h so the block is sorted.

Reordering includes is the only change here that could matter beyond whitespace. It is probably harmless, because each header should be self-contained, but I will build to confirm that nothing relied on the old order. Everything else is whitespace and line breaks inside expressions. Parameter lists, initialiser order and argument order all stay exactly the same. In particular, FLineHeight is still initialised from FMetrics after FMetrics itself, so the member-order dependency is untouched.

No new test is needed, since behaviour is meant to be identical. The existing layout tests should still pass unchanged: they check line splitting on CR, LF and CRLF, word wrapping, the Extent rectangle and Height. Beyond that, the useful check is that running the formatter again over these files changes nothing, which shows the configuration and the code now agree.